The fuzz target for the standalone dump-file check does not verify that a problem's description is fit to print. Every description goes to a terminal and into the run log, and a byte from a hostile dump file must never reach either as a control character. That needs to become a checked property. The target also runs the check twice on every input to confirm it gives the same answer. The check keeps no state between calls, so the second run finds nothing new and slows the fuzzer. It also stores every line before comparing anything, which should not be necessary.

Right now the target splits the whole input into a vector of string views with LineSplitter, reserving room for 64. It then checks each DumpProblem against that vector: the line is in range, the quoted text matches the line exactly, lines never go down, the message is not empty, and DescribeProblem starts with "Line N: ". It also tallies the errors against ErrorCount and checks that ProblemCounts reads "no problems" exactly when the list is empty. After that it calls CheckDumpFile a second time and compares the line and message of each problem. Nothing looks at what DescribeProblem produces after the prefix, so a control character copied from the file into a description would go unnoticed.

CheckDumpFile builds a new checker on every call, so the second call can only repeat the first. It costs about a third of the fuzzer's rate and catches nothing. I'll remove it and explain in the header comment why it is gone. The determinism that matters is in the restore target, which checks each file twice, once for its own verdict and once for the run's, and needs the two to agree. That target is the right home for the comparison, and I should confirm it still makes it. For the new property I'll compute the description once and use it for both the prefix check and a HasControlCharacter check. That helper probably lives in client/dump_format.h, so this file needs to include it.

Since problems already arrive in line order, I can advance the splitter alongside them and drop the vector. I'll keep a current line and its number, starting at 0. For each problem I assert that its line is at least 1 and not below the current number, then call Next until the numbers match. If Next fails partway, the problem names a line past the end, and that fails as a FUZZ_CHECK. Several problems on the same line need no extra handling: the loop does not run, and the text is compared with the line already held. This keeps the existing checks for range, exact text and order, just in a different form.

The target should now pin down that every problem's line exists, that its text matches the line as the splitter returns it, that lines never decrease, and that the description begins with the prefix and contains no control character. The counts must also match the list. An input with a raw escape or NUL byte inside a reported line is the case that exercises the new check.